The calculator window can now be shown in Japanese or in English, but the choice made in View > Language is forgotten when the program closes. The next start shows the default language again. The chosen language should be remembered with the window's other settings and restored on the next start. It should be kept in step across two windows of a program, the way the other settings are.

WindowSettings already keeps the window's place, the result format, the case on display, the names, the recent files and the last folder. It writes them key by key through SettingsFile::update, over the known groups. The language is the missing piece. I'll add a "view" group with a view/language key that stores the language's code. restore() reads it back with languageOfCode. A code it cannot turn into a Language goes into the "unused" list, so the status bar says so, the same way a bad geometry is reported. The header keeps a std::optional<Language>, because "nothing remembered" has to stay different from English. rememberLanguage follows rememberNames: it sets the member first, so a window without a file still works, then updates the file and returns the problem text.

CalculatorWindow applies the restored language only when restoring and only when no language was given at launch (m_languageGiven). Choosing from the menu switches the language and remembers it. A test should show that a chosen language survives a reopen and that an unknown code is reported, not applied.